When the serial device stops taking data (firmware stalled, or a pseudo-terminal nobody reads), requests pile up in Qt's output queue. They can reach the module long after their time. A full queue may also be mistaken for losing the device. Such requests should be dropped whole, counted as unsent, and the port kept open.

Today FrameSender::send_frame clears the input buffer and calls m_port.setOutput(m_tx_buf), which returns nothing. It then always logs the frame as sent with "->". QtPortObject::setOutput makes one raw ::write of its own when nothing of Qt's is waiting. Whatever that write does not take, because of a full queue or an error, goes to QSerialPort::write. Qt then queues it with no upper limit, and every later request lines up behind it. So a device that has stopped reading builds up a growing backlog of stale requests.

I'm changing setOutput to return bool in PortObject and in every implementation. QtPortObject refuses a block while bytesToWrite() is still above zero. If the raw write fails with zero bytes taken or EAGAIN, it drops the block. A partial write is still finished through Qt, so only whole frames ever arrive. Other errors still go through Qt, which reports the loss. In send_frame I log "not sent" and call m_link.request_unsent() when setOutput returns false.

I chose to drop rather than queue behind a bounded buffer because a late request is worse than a missing one. A test against an unread pty should check three things. The unsent count reaches 3 and lost() is never emitted. Once the pty is read, exactly 8 × sent bytes arrive, all whole frames. And the next send after draining is not counted as unsent. Other PortObject implementations, such as the virtual port, probably need the new return type too.